The simulator's screenshot control can only capture the back OLED panel. The request is for it to also capture the front LED matrix, which the simulator now drives from the firmware's front display service. It should also offer a combined image with both displays stacked, front above back. Users should be able to run "screenshot front <path.png> [scale]" and "screenshot both <path.png> [scale]". This matters because without it, what the firmware draws on the front matrix cannot be inspected or checked in tests.

Today kScreens has a single entry, "back", backed by back_picture. That function builds a one-channel ScreenImage at Ssd1320Model's size. The usage and unknown-display error messages list the screen names, so today they only offer "back". The board now attaches a front panel through front_panel_attach, and front_panel.h exposes front_panel_model(), which returns a shared_ptr<LedChainModel>. I can read the colour frame from chain->picture() and wrap it as a three-channel ScreenImage at LedChainModel::kWidth by kHeight. If there is no chain, I set the error "no front matrix on the board" and return nullopt, the same way back_picture reports failures.

For "both", I could teach the PNG writer to combine images. It is simpler to compose a new ScreenImage here and reuse the existing write path. The width is the larger of the two widths and the height is their sum. The output is always three channels, zero-filled, so the narrower image's margins are black. Each image is centred horizontally at (both.width - image.width) / 2. The one-channel back image is spread to grey by reading channel 0 for every colour. Any failure from either source is passed up unchanged through the shared error string.

The existing screenshot test expectations need updating so the display list reads "back, front, both" in both messages. An end-to-end test should start the real simulator and wait for "Front Display Service started". It should then take a front shot at scale 2, expect the reply "144x32 <path>", and check the image is truecolor and all black, since nothing has drawn yet. Finally it should take a "both" shot and check 160 by 96. Those dimensions also pin down the stacking sizes.